The import-in-window test reads a grid cell's caption by casting the cell's widget to a CellLabel. The grid's cells are no longer all separate label widgets, so that check no longer holds. The test should still confirm that, after an import, the first date cell shows the same date as the model's fifth day.

In TEST(ImportInWindow, PreviewThenEachChoice), the test checks the first "日付" cell by static-casting w.widget(u"日付"_s, 0) to CellLabel and calling text(). Other tests now go through a grid cell record with text, fore, rect, font and visible fields, and through helpers on the open window such as cell and place. That suggests grid cells are drawn by a grid view and no longer each have their own CellLabel. Where that is true, the static cast points at the wrong kind of object and the text it returns is meaningless.

I could copy the Caption helper's fallback, which tries the grid cell first and only then casts to a label. But this column is a grid column, so I simply use w.cell(u"日付"_s, 0).text. That matches the other tests and will fail loudly if the cell stops being a grid cell. The assertion stays the same: the text must equal series().Days[4].Date. The undo check that follows is unaffected.